Alt+F4 does not reach the system in our modal dialogs, because the dialog's controls take every key, system keys included. Each dialog has to catch Alt+F4 itself to be closable, as the message box does today. Any system key that no control takes should reach the system, so Alt+F4 closes a modal dialog with result 0.

Today the dialog core hands every key to its controls, and nothing passes the leftovers on. Alt+F4 therefore never becomes the system's close command. CUIMessageBox works around this with its own OnKeyDown, which catches VK_F4 with KF_ALTDOWN and posts WM_SYSCOMMAND/SC_CLOSE. Copying that into every dialog is the wrong direction. I'd rather have the core let unclaimed system keys fall through to default processing, so the system turns Alt+F4 into a close. Then the message box handler can go. Other system keys, like Alt+Space, probably benefit too, but I still need to check which keys controls do claim.

The test should copy what the keyboard actually delivers. That means posting WM_SYSKEYDOWN with VK_F4 and an lParam carrying KF_ALTDOWN shifted into the high word, with a repeat count of 1, because default handling reads the context bit from there. It should use a control-less popup dialog owned by another window. It should pin down that ShowModal returns 0 and that the dialog's HWND is gone afterwards.